The controller simulator's error reply digits do not match what the controller's language files say those digits mean. Today it answers "!2" when a program is too long, "!4" for out-of-sequence requests and "!5" for a refused parameter. The host software reads these replies through the language files' meanings, so it shows the wrong message. The simulator should send the digit that carries the right meaning for each error, and its help text should list the same meanings.

The simulator keeps its error digits as named constants in the Err namespace. Err::NotUnderstood is '0', Err::BadStep is '1', Err::BadChannel is '3' and Err::EmptyChannel is '6'. The other three are out of line with the meanings the language files give: ProgramFull is '2', OutOfSequence is '4' and BadParameter is '5'. The correct assignment is a refused parameter on 2, a full program on 4 and out of sequence on 5. Because every reply takes its digit from these constants, the fix is to give them new values. I do not want to rewrite each handler, and I do not want a translation step at the point where replies go out. I'll also add a comment saying the digits follow the language files, so nobody "tidies" them back into an order that only looks neat.

The usage text lists the error replies and has to be reordered to match. Digits 0, 1, 3 and 6 keep their meanings.

In the tests, every place that expects one of these three digits needs its expectation changed. In the controller-sim process tests, PGWRT: without LOAD: now gives "!5", both in the reply and in the log line "(PGWRT: without LOAD:)". A value the definition file refuses, as in P:05,4, now gives "!2". The core tests change in the same way. A step past the program limit now gives "!4". An empty request outside an upload, a step without LOAD: and PGWRT: without LOAD: now give "!5". A parameter read with an out-of-range number, such as P:00R or P:100R, now gives "!2". These cases together pin all three moved digits to their meanings. Other places that send these replies probably still need a look to confirm they use the constants and not literal digits.